Chinese text in a code box, and in the header holder box, is drawn from a fallback font face rather than the face the box itself names. Loading that extra face costs megabytes of memory, and the window has no other use for it. Every glyph in these boxes should come from the box's own face: Chinese, Latin, and the line separators between short lines. A test should prove this for both kinds of box so that the problem cannot return unnoticed.

TextBox builds its own QTextDocument in the constructor and installs a CodeLayout on it. The catch is that a new QTextDocument takes the application's font as its default, not the widget's, and it keeps that font: only a later change of the box's font reaches the document. So text set before any such change is laid out in the application font. When that font lacks CJK glyphs, Qt's font matching pulls in a fallback face just for the Chinese characters. The simplest fix is to give the document the box's font in the constructor, right after creating it, so the two agree from the start. I could instead push the font on every setText or re-apply it whenever the font changes, but the only gap is the constructor: after it, later font changes already reach the document.

The test sets text with paragraph and bold markup joined by CRLFs. That text ends up as one block holding QChar::LineSeparator characters, so I check for that first, which makes sure the separators really pass through layout. I force layout through blockBoundingRect on the document layout. Then I ask block.layout() for its glyph runs. A block's layout does not hold its text, so I pass an explicit range of 0 to the block text's length. Every run's rawFont().familyName() has to match QFontInfo(b->font()).family(). If the separator's glyph came from some other face, the test should catch that as well.

I drive the test from data rows for Text1, the code box, and Text3, the header holder, both found through the fixture's form. The test pulls in QGlyphRun and is declared with its _data companion among the private slots.